VBA macros call WorksheetFunction members such as Sum over whole columns, as real macros do. Today every reference, formula or not, is capped at 1,000,000 cells, so these macro calls fail with "Range too large". Macros need a higher cap while formula evaluation keeps its existing limit and message. The failure text should still state the cap that actually applies.

Right now checked_cell_count compares a rectangle's saturated row-times-column count against the constant kMaxExpandedCells and fails with a message that hardcodes "1,000,000". Every reference goes through this check, so rect_values and anything else that uses it refuse a whole-column range no matter who asks. The VBA side is moving WorksheetFunction calls onto a path that runs the worksheet function over the macro's ranges as references (call_worksheet_member). That path needs a larger cap, but formulas must not get it. Passing a cap down through call_handler and every helper would touch a lot of signatures. So I'm making the cap thread-local and adding an RAII ReferenceCellCap that swaps in a new count and its display string, then restores the outer pair in its destructor. That lets scopes nest, and the object is non-copyable.

The defaults stay kMaxExpandedCells and "1,000,000", so formula messages come out the same. The display string is a string_view, so callers have to pass literals or storage that outlives the scope. Tests should check that a whole-column range succeeds inside the scope and fails again after it ends. They should also check the nested restore, and that the failure message shows the raised cap.